The logo-change menu action still shows its English text no matter which interface language is chosen. The picture file filter in the open dialog, the title shown when the change is cancelled or fails, and the "Are you sure you want to change the logo?" question all ignore translations. These strings should go through Qt's translation system under a context of their own, so translators can cover them and non-English users see a consistent interface.

Right now changeLogo passes plain literals to underMenuErrorTrap and to dialogs().message, and hands kPictureFilter straight to dialogs().openFile. None of these reach QCoreApplication::translate, so lupdate never sees them and the dialogs stay English. I'll follow what the other menus and report layouts are getting: translate in the "LogoMenu" context at the point of use. The filter lives in a constexpr constant, which I'd like to keep. So I'll mark it with QT_TRANSLATE_NOOP, which lupdate extracts and which still yields the plain char pointer, then translate it where openFile is called. That is also how kRestoreTitle is handled for the backup menu. The cancel title and the question are used only once each, so I can translate them inline. This file needs the QCoreApplication include.

The filter is the tricky one. It holds a description, a "|" separator and the pattern list, and openFile probably splits it at that "|". A translator has to keep the separator and the patterns exactly as they are and change only the label. It is worth checking how openFile parses the filter. The messages raised by the file-existence and picture-loading failures are built elsewhere and still need a look. A test should install a translator for "LogoMenu" and check that openFile gets the translated filter and the Yes/No prompt gets the translated question. With no translator, the texts must come out byte-for-byte as before.